The cuboid diagram's height label is cut off at the left edge: it ends at a point only a short way in from the border, so a multi-digit measurement with its unit spills off the picture. Net diagrams all use one fixed, oversized canvas, so smaller nets sit in a corner with a lot of empty space. Both pictures should show everything, with no wasted margin, so printed questions look tidy.

In CuboidPicture the height text is right-aligned (anchor "end") at x = 32, in a 340-wide canvas. A label such as "12 cm" at size 15 needs more than 32 pixels, so it runs past the left edge. I could shorten the label or put it on the other side, but the layout reads well as it is. It just needs room. So I widen the canvas to 380 and shift the box and every label right by the same 36 pixels: the box origin, the length label, the height label and the depth midpoint used for the width label. The shapes keep their positions relative to each other.

NetPicture always creates a 320 by 260 canvas, whatever the solid. The squares are laid out from a 20-pixel margin on a 56-pixel grid, so the right size depends on the net. I am choosing the size per solid. The width is 264 for a cube or cuboid and 240 for the rest. The height is 248 for a triangular prism, 214 for a square pyramid and 208 otherwise. These values still need checking against each net's real extent plus margin, especially for any solid that takes the default. A test should render every net, and the cuboid with large values, and confirm that no shape or text falls outside the canvas.